Loading a cached waveform file spends more time than it should building each summary level. Every level goes through per-bucket handling even though on little-endian machines the stored bytes already match the in-memory layout. Loading should copy each level straight into reused pool storage, without first clearing or zeroing it, so cached waveforms open faster.

Today `give_back` clears each vector before returning it to the pool, and `new_summary_buckets` hands out empty storage that is only reserved. The cache parser fills that storage with `append_buckets`, which uses `append_packed` and the `PackedBucketIter` random-access iterator to insert the packed pairs. The big-endian branch calls `resize(count)` and writes each bucket. A resize of cleared storage writes every element, and the iterator insert is a per-element conversion, not one bulk copy. I want a level of exactly `count` buckets whose old values stay in place, so the little-endian path can make a single read into `data()`.

I split the pool lookup into `take_storage`. `new_summary_buckets` still clears its storage, so existing callers keep empty vectors. A new `new_summary_buckets_to_fill` calls `resize(count)` on that storage. That only writes new elements when the reused storage is shorter than `count`. For that to pay off, `give_back` must stop clearing what it returns. I note in the header that the values are unspecified. With it I drop `PackedBucketIter`, `append_packed`, the `<iterator>` include and the big-endian `resize`, and `fill_buckets` becomes a plain `read`. A finiteness scan of the packed bytes is also added. Tests should check that `new_summary_buckets` still returns empty storage after reuse, that the fill variant has exactly `count` elements whether reused storage was longer or shorter, and that a parsed level round-trips its values exactly.